During set-up's folders step, "Add another folder or drive…" opens Qt's own folder dialog. If a screen-reader user types a path into its "File name:" field, tabs away and tabs back, Orca reads the path one character short (".../Project" for ".../Projects"). The program's own fields already read in full, but the dialog's field does not. A blind user can't trust a path they can't hear correctly. Every line edit in the program should read its whole text, including those in Qt's built-in dialogs, and the spoken journey test should guard this.

Today the accessible interface that fixes the short reading is attached only to KitLineEdit. The factory checks with dynamic_cast for a KitLineEdit, and the KitLineEdit constructor installs that factory. The interface gives back one attribute run that covers the whole text, where Qt's default ends the last run one short. Its characterRect asks the widget for characterBox, a method that exists only on KitLineEdit. Qt's file dialog builds a plain QLineEdit for its path, so no factory ever claims it. It gets Qt's stock interface, and Orca drops the last character.

The fix is to widen the interface to any QLineEdit. Nothing in the interface needs KitLineEdit apart from characterBox. That computation can live inside the interface. It takes the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle), since cursorRect is protected on QLineEdit, and uses the font metrics of displayText. The factory then uses qobject_cast to QLineEdit. KitLineEdit loses characterBox and its constructor's install call, keeping only its focus behaviour. I could instead subclass or replace the dialog's widget, or switch to a non-native dialog with kit fields. That would be fragile and would leave any other Qt-made field still reading short. Matching on QLineEdit covers them all with one rule.

Installation has to move. Before, the first KitLineEdit installed the factory. But a Qt dialog can create its line edit without any KitLineEdit existing. Also, an accessible interface once created is cached, so a field read before the factory exists keeps Qt's stock interface. So the install call goes into prepareKeldraApplication, before any window is made. The header and the install function are renamed to drop "Kit", since the interface no longer belongs to the kit control. Password echo still reports only masks; that check reads echoMode, which QLineEdit has, so it carries over unchanged.

The dialog's field is a plain QLineEdit, not a KitLineEdit. So Tab back into it selects all the text, as Qt does, and Orca should say "selected" after the path. The expected speech is "File name: text." followed by the full path and " selected.".

For the test, I add a step to the spoken journey right after the "Back up Documents" row is checked and focused. The step creates a Projects folder under home and tabs to the add button. It presses space and waits for the "File name:" text field to gain focus. Then it types the path with xdotool and waits until the tree shows that exact text. It presses shift+Tab away and waits for the field to lose focus, then presses Tab back. That last Tab must be heard as the whole path followed by " selected.", with no trailing letter lost. I need a small keys helper for key sequences that reach whichever window holds the keyboard. Escape then cancels the dialog, and I wait for focus to return to the add button. After that I tab back to the Documents check box, so the journey resumes where it left off and Return still leads to "When to back up". The test's header comment gains a sentence that a path typed into the folder dialog is heard whole.